Writing markup text still allocates and copies more than it needs to. Attribute values, for example, are escaped into a fresh string and then concatenated again with their quotes. Escaped text should be written straight onto the end of a buffer the caller already holds, with the same escaping wherever markup is written.

The markup code escapes values through MarkupDoc::EscapeAttributeValue. SetChildAttribute wraps its result in quotes to build a separate valueText string, which means one temporary for the escaped value and more for each concatenation. I'm already removing copies elsewhere, in StartTagSurvives, ElementNameUsable and AddNode's insert buffer, so escaping should follow the same pattern. I'll add an inline helper beside IsNameDelimiter in the shared text header, next to the other small character routines. It appends to a caller-owned u16string rather than returning a new one, so callers can reserve once and write the quote, the escaped value and the closing quote in place. It covers all five reserved characters, including both quote kinds, so the output fits inside either quote style. Every other UTF-16 unit, surrogates included, is copied unchanged.

EscapeAttributeValue and SetChildAttribute still need to be moved onto the helper. I'll have to check what EscapeAttributeValue escapes today so the output doesn't change without my noticing. Tests should cover each of the five characters, an empty value, and appending to a buffer that already holds text, which must keep its prefix.